If a run is killed partway through decoding a file into the PCM cache, it can leave a hidden temporary copy behind on file systems that lack unnamed files. Today nothing cleans that up unless some later load happens to go through a cache path that trims. These leftovers take disk space and are never reclaimed. The next run should clear them on its first file open, whatever that open does. It must not touch a temporary that another running instance still holds. It must also never trim a cache folder that isn't a real directory owned by the current user.

Right now `openPlayableAudioFile` trims the cache only from inside a local lambda. That runs in two places: after a cache hit opens successfully, and after a fresh decode produces a playable copy. The trim target is the smaller of `cacheByteLimit` and a quarter of the free space, or just the limit when `freeBytes` reports a negative value. Every other path skips trimming. That includes an early failure on the source, a cache-folder problem, an unsupported stream, and a decode that runs out of room. A temporary orphaned by a killed earlier run sits there until one of the two happy paths runs.

The fix is to trim once per process, at the very start of the first `openPlayableAudioFile` call, before the stat of the source. This follows the request that it happen "whatever that load opens." I'll lift the lambda into a free function `trimCache(folder, limitBytes)` with the same arithmetic, so the two existing call sites and the new startup trim share it. A `std::once_flag` with `std::call_once` keeps the startup pass to one run even if several loads race on worker threads. I'm not adding a separate startup hook elsewhere in the program. This function is what every open goes through, and it already has the settings it needs.

The early trim cannot rely on the folder checks the later path does when it resolves `*folder`. That resolution comes after the source checks, so I do my own check. I `lstat` `settings.cacheFolder` and proceed only if it is a directory (not a symlink to one) and its owner matches `geteuid()`. If the folder doesn't exist yet, `lstat` fails and I skip quietly. This does mean the once flag is spent even if the folder shows up later in the run, which is acceptable because the ordinary trims still happen afterwards.

What happens to a temporary held by a live instance depends on `PcmCache::trim`. The test expects a file under a shared `flock` to survive. I'm assuming trim already skips held entries, as it does for held cache copies, but that needs a look to confirm trim treats dot-prefixed temporaries the same way. The new includes are `<mutex>` for the once flag and `<unistd.h>` for `geteuid`.

A lifecycle test should create two hidden temporaries in the shared cache folder, one of them held with `LOCK_SH`. It then launches the program on a short tone and waits until the unheld file is gone. Finally it terminates the program and checks that only the held file remains before cleaning both up. That pins down three things: the trim happens at startup, it respects holds, and it doesn't depend on the load hitting a trimming path.